The object list fuzzer only checks that what the reader accepts round-trips through the writer and that no entry comes back with its Vor mark set. It never checks that an accepted entry stays within the drawing work an object may cost. A file the reader accepts could then still make drawing run away. The fuzzer should catch that.

Right now the harness reads the bytes with the object list reader. It lets a refusal pass only if it is the file error with a non-empty message. Then it walks entries 1 through ObjektAnzahl() and checks that Vor is clear, then writes the list and reads it back. Nothing ties what the reader accepts to what drawing can afford. So a file that parses cleanly but describes an object whose drawing cost exceeds the allowed work would slip through. The reader's limits and the drawing's limits could drift apart without anyone noticing.

I'll call the cost check from the drawing header, AufwandPruefen, on each entry inside the existing loop, right beside the Vor check. A true result counts as a failure. That check probably returns nonzero or true when the entry is over budget, and I need to confirm its contract before relying on the negation. I'll widen the loop body into a block and update the header comment to state the new promise. The fuzzer then pins the invariant that every accepted entry draws within budget. Any input that trips it means the reader must refuse more.